When a restart is requested after a crash but the program to restart cannot be used (its path points nowhere, at a file without execute permission, at a directory, or is empty), the handler's behaviour is not defined. It should still send the report, close the same way a normal restart does, and start nothing. This matters because a broken restart setting must never lose the report or leave the crash dialog stuck.

The handler's restart path is covered only for the case where it works. destructorWaitsForWorker shows that a good program is launched with the title and arguments, so the host script records "Title\n--opt\ntwo words\n". Nothing covers a restart target taken from CrashContext().appPath that is missing, has no execute permission, is a directory, or is an empty string. Each of these can fail at a different point, or fail quietly. I want all four to give the same outcome from slot_crashInfo with isRestart set: the recorder sees "sendMail" followed by "close:true", exactly those two events, and the restart script records nothing. I still need to read the handler's restart step to see whether it checks the target before launching or only reacts to a failed start. If it does neither, I probably have to add a check so that a failed launch is neither fatal nor left hanging.

I'm pinning this down with one data-driven test, restartProgramUnusable, and not four separate ones, because the expected result is identical in every case. The cases differ only in how the target is broken: a path under host.dir that does not exist, the host's own restart script with permissions cut down to read and write for the owner, host.dir itself, and an empty appPath. After the events arrive, the test waits a little longer and then confirms that restartArgs() is still empty. That catches a launch that happens late, not just one that happens right away.